The refresh benchmark compares a single-threaded refresh and a pooled refresh against a plain stat loop over every source and archive path. When the pooled number looks poor, nothing says whether the pool is at fault or the machine simply cannot go faster right now, for example because other work is using the cores. I want the benchmark to also report, as information only and not as a pass/fail target, how fast the same stat work runs when spread over all available cores, and how that compares to the single-thread stat loop.

BenchRefresh currently runs three measurements interleaved via Interleaved over config.runs: StatBoth on the tree records as the baseline, OnRefreshAll on the single-threaded doc, and OnRefreshAll on the pooled doc. The refresh-100k line is then printed against the baseline medians[0] with a 1.15 factor. There is no reference point for parallel speed, so a pooled result cannot be judged against what the hardware actually permits at that moment.

I'll add a fourth interleaved measurement: the same stat of sourcePath and archivePath per record, but split into contiguous chunks across std::thread::hardware_concurrency() raw threads, each with its own stat buffer, joined at the end. Using plain threads rather than the benchmark's own pool matters: the point is an upper bound independent of the pool implementation, so reusing the pool would measure the thing under suspicion. Putting it inside Interleaved, rather than timing it separately, means it sees the same machine load as the other runs, which is exactly the "at this moment" comparison I want. The chunk size is a ceiling division, and each thread clamps its end with std::min, so trailing threads may get an empty or short range without overrunning. One edge case: hardware_concurrency may return 0, which would divide by zero in the share computation; that probably deserves a guard or at least a check.

The result is printed as a NOTE line with the thread count, the median in milliseconds via kMs, and the ratio against medians[0], deliberately not through PrintBench so it never becomes a gated target. Existing indices 0–2 stay as they are, so the current PrintBench call is unaffected. The new code needs the thread header.